Message boxes should lay out text with the same font, height and character advances that Wine uses, under both the 936 and 1252 code pages. Today, a face name that is already one of the terminal's own families resolves to the code page's default face.

Today ResolveFace first turns an alias into its family name. It then applies the replacement table. Any name still left over goes to the code page's own face from kFonts.codePageFaces, and if no entry matches, to kChineseFace. That is fine for "System" or for faces the terminal lacks. It is wrong for a family the terminal measures itself. Wine sometimes names the message box font by its family instead of its alias, and that name gets replaced by a different face. I'll add a check against kMeasured after the replacements and before the code-page fallback, so such a family resolves to itself. Names are compared with SameName, the same way as the other tables. The order matters: replacements still take priority over a measured family.

The test also needs the point-to-pixel conversion that MeasuredFont performs inline with MulDiv(points, 96, 72). I'll expose that as PointsToPixels, and have MeasuredFont call it, so the two can never round differently. The test should pin down several things for each code page. The message face Wine reports must resolve to the same family as kMessageFace. Its pixel height must equal the converted kMessageFontPoints. The measured height must match Wine's. Every listed advance must match, and the count of advances must be 95 + 96 + 13.